The number parsing in the floor-plan code carries its own private helper for stripping leading and trailing spaces. That duplicates trimming logic the shared platform text utilities are meant to own. Numeric input should trim through the common helper, so that all text handling behaves the same and there is one place to maintain.

Right now toNumber calls a file-local withoutBlanks, declared in an anonymous namespace. It walks inward from both ends while the character is a literal ASCII space, takes the middle with mid, and then matches the result against the plain-number regex. Only ' ' is stripped. Tabs, newlines and other whitespace stay in place and make the regex fail, except a single trailing newline, which the regex still accepts because $ also matches just before a final newline. The project has a platform/Text.h header, and I expect trimSpaces there does the same job. So I'll include it, call trimSpaces(text), and delete the local helper along with its anonymous namespace.

I'm not using QString::trimmed, because it also strips tabs and newlines. That would change which inputs toNumber accepts. I still need to check that trimSpaces really trims only spaces. If it handles more whitespace, the accepted inputs change. A test should pin down that " 12.5 " parses, that an empty or all-space string returns nullopt, and whatever the chosen behavior is for a value with a tab around it.